The VariableStore header doesn't match the formatting the rest of the project is being moved to. Template declarations are split over two lines, and trailing comments are column-aligned by hand. Both make the header show up as noise when the formatter runs. Bring it in line without changing behaviour.

The project-wide formatting pass affects this header in two places. `findIf` has `template<typename F>` on a line of its own, but the new style puts `template <typename F>` with a space and keeps it on one line with the declaration. The member block also pads the comment after `m_validMarks` with extra spaces so it lines up with the comment on `m_marks`. The formatter doesn't keep that alignment, so it leaves a single space before the `//`. The implementation files in the same pass get namespace-body indentation, spaces inside braced initialisers, and wrapped long expressions. This header probably just needs the two fixes above.

Nothing semantic should move. `findIf` keeps its forwarding-reference parameter, its const qualifier and its body. The members keep their types, `mutable` qualifiers, initialisers and order, so layout and ABI are untouched. No new test is needed. The existing store tests should still pass unchanged, and rerunning the formatter should leave the file untouched.